Extracting an entry from a zip archive is capped only by the reader's fixed global entry size limit. Callers that expect small entries cannot ask for a lower ceiling, so an oversized entry gets fully decompressed before they can reject it. Callers need a per-call limit. Existing calls must behave as they do now.

Today ExtractFile runs zip_stat on the named entry. It fails if the stat call fails, if the size field is not valid, or if stat.size exceeds kMaxEntrySize. Only after that does it open and read the entry. That size check is the natural place to let the caller tighten the bound, because it rejects an oversized entry before any decompression starts. A caller checking out.size() after the call would have paid for the full decompression already. I'll add an unsigned long long maxSize parameter that defaults to kMaxEntrySize, so current callers compile and behave as before. The comparison becomes stat.size > std::min(maxSize, kMaxEntrySize), which needs <algorithm>. Clamping this way means a caller can only lower the global cap, never raise it. I'll update the header comment to match.

The bound stays inclusive, so an entry exactly at the limit is accepted. A maxSize of zero still admits empty entries. Passing both values to std::min probably needs them to be the same type, so I should check that kMaxEntrySize is declared as unsigned long long. Tests should cover these cases:
- an entry one byte over a custom limit is refused and out is left unchanged;
- an entry exactly at the limit is extracted;
- a maxSize above kMaxEntrySize still enforces kMaxEntrySize;
- the default argument behaves as before.